The device page's actions ("全部游戏 →", "连接新设备", "重命名", "固件", "说明书", "故障自检", "解绑") can be found in the accessibility tree by their texts. They can only be triggered, though, through the accessibility press action while a screen reader is active. A keyboard user with no assistive technology running cannot reliably tab to these controls and press them. Every one of these actions should take tab focus and activate with Space, so the page is usable from the keyboard alone. A test should prove this without turning accessibility on.

Right now the test turns on `QAccessible::setActive(true)` before it starts the harness. The comment beside it says the controls connect their press actions only while a screen reader is active. The test finds each button by role and text, then calls `doAction(pressAction())` on the action interface of two of them. So the test proves two of the buttons can be pressed through accessibility. It says nothing about whether a plain keyboard user can reach or activate them. The dependency on the active state also hints that these custom controls have no real keyboard handling of their own. Press only gets wired up when accessibility is on.

What I need is for each of these page actions to be a focusable, keyboard-activatable item in its own right. That is, `activeFocusOnTab` is set, and Space (probably Enter too) triggers the same handler a click does. The QML side has to change so these controls take tab focus and handle the key. I'd rather do that once in the shared button component the page uses than patch each call site. That needs a check of which component each of these seven texts comes from. Keeping the screen-reader-only wiring and just driving it from the test would leave the real gap open.

In the test I drop the `setActive` calls entirely. The accessibility tree can still be queried without them, and not enabling it shows that keyboard behaviour does not depend on it. For every listed text I assert three things: the accessible button exists, its `object()` casts to a `QQuickItem`, and that item has `activeFocusOnTab()`. The lookup now uses `ASSERT_NE` rather than `EXPECT_NE`, because the cast that follows would dereference null otherwise.

For activation I focus "连接新设备" with `forceActiveFocus(Qt::TabFocusReason)` and press Space through the harness's `pressKey`. I then keep the existing checks: the connect dialog and the switch note appear, Escape closes only the dialog, and the route stays on DeviceView. Next I do the same with "全部游戏 →" and expect the route path to become "/games". One edge case matters here. After the dialog closes, focus must not be trapped inside it, or Space on the second button would go nowhere. The explicit `forceActiveFocus` covers this, but the dialog should still hand focus back properly. The `advance(0ms)` calls go away, on the assumption that `pressKey` processes events itself. I should confirm that in the harness.